A split set only joins where it was made. The index lists each piece by its full path, so moving or renaming the set's folder breaks the join. So does opening on Linux a set split on Windows, or the reverse. Sparse files such as disk images also come out fully written: every hole becomes real zeros in the pieces and in the joined file. Joining should find the pieces beside the index when the listed ones are gone. It should report a set scattered over two folders clearly, and holes should stay holes in both directions.

Today the join reads each line of the index as a path and opens it. Those are the absolute paths the split wrote into its output folder. Once the folder is moved or renamed, each line names nothing and the join stops with a missing piece. An index written on another system is worse, because its separator may not even be the one this system splits on. On the other side, splitting and joining copy byte for byte. A mostly empty 64 MiB image therefore costs 64 MiB in pieces and another 64 MiB when rebuilt.

For the index, I want a fallback rather than a rewrite of the format. If a listed piece exists, it is read as listed. The first copied row pins this: a copy whose second piece differs must still rebuild the original bytes. Only when a listed entry names nothing does the join look beside the index for that entry's file name. The name is taken after the last "\" or "/" on every system, so "Q:\Users\me\out\" and "/nonexistent/tessaly/out/" prefixes both resolve. Storing relative names would also work for new sets, but old indexes would still break and the format would change. The fallback handles both.

Two edge cases need clear outcomes. The first is a set split across two folders, with piece 1 found as listed and piece 2 found only beside the index. That is ambiguous, so it should fail with "pieces in two folders:" naming both paths and write nothing. The second is a moved set with a piece gone. The missing-piece report should give the listed path and also the place it looked, carried in the result's `other`. What was joined before the gap stays, here the first 100 bytes.

For holes, the file layer needs a way to ask where data lies from an offset, and to extend a file so the tail is a hole. Split and join then copy only the data stretches and skip the rest, falling back to copying every byte where the system cannot tell. The pieces are cut at arbitrary offsets, so the copy must handle a stretch that crosses a cut and a cut that falls inside a hole. Chunks of 16 MiB (cutting through the middle data), 20 MiB + 1 (off block edges) and 33 MiB cover those cases. The check is that the bytes match exactly. Storage is read from st_blocks, and neither the pieces' total nor the rebuilt file may exceed the source's storage plus one 4096-byte block per piece. On Windows the stored size is reported as 0, which leaves only the byte comparison.

Something else has to change with this. The stop-within-a-piece test relies on a 1 GiB sparse file taking many event passes to copy. Once holes are skipped, that copy is nearly instant and the test would no longer stop mid-piece. I'll give it 256 MiB of real data and a matching 256 MiB chunk.

The travel test is table-driven. Each row clears `out` and a sibling folder, splits `src` into 100-byte pieces, and lets a carry step move, copy, or rewrite the index and return where the index now is. It then joins into a fresh folder and compares the summary (plus " also " and the second path for a missing piece), the listing and the contents. That keeps every rows' setup honest and independent.